Reading a large file through mapped windows is slower than it should be. Every window of a sequential walk is mapped on its own and unmapped before the next one, and each unmap costs every processor running one of the process's threads a flush of its address cache. On a long walk that cost is paid once per window. Walks should pay it far less often, while still seeing every byte correctly. A file cut short behind the reader's back must still make the next read fail rather than hand back stale data or crash.

Today `ReadAhead` unconditionally calls `Unmap()` and then, for windows of at least `kMappedWindowBytes`, `MapWindow` maps exactly the requested window. The mapping starts at the page boundary at or before the position, and `MAP_POPULATE` pulls in the cached pages up front. `mappingOffset_` records where the window starts inside the mapping. Window sizes double up to `kWindowBytes`, so a sequential walk becomes a steady stream of mmap/munmap pairs, one per window. The munmap is the expensive half, because it forces a shootdown of translations on every CPU that runs one of our threads.

My approach is to map a bigger region once and serve several consecutive windows out of it. I'll add a region size constant that the header describes, and map from the page-aligned start to the region size or the end of the window, whichever reaches further, clamped to the file size. The mapping then needs to remember its file offset in `mappingStart_` instead of a per-window offset. `WindowData()` becomes `mapping_ + (windowStart_ - mappingStart_)`. A `MappingHolds` check tells `ReadAhead` whether the next window lies entirely inside the current region. Reuse must also be restricted to the thread that mapped it, since only that thread is guarded by the fault handler. Any other case falls back to unmapping and mapping afresh, as it does now.

Populating the whole region with `MAP_POPULATE` would fault in far more than one window and defeat the gradual growth. So I drop the flag and track `populatedTo_`. When a window extends past it, I call `madvise(MADV_POPULATE_READ)` from the page-aligned start of the not-yet-populated part up to the window end. I ignore the result of that call. On an older kernel or on a just-truncated file the reads simply fault pages in, and the existing guard catches pages that have vanished.

Truncation needs care, because a region can now outlive the moment its size was checked. When a window moves past `populatedTo_` and the region has already been used (`populatedTo_ > mappingStart_`), I `fstat` the descriptor. If the file is now shorter than the window end, `UseMappedWindow` returns false and `ReadAhead` sets `readFailed_` and returns an empty span. On the first window of a fresh mapping the end was just clamped to `size_`, so no fstat is needed there. `MapWindow` still routes through the same helper and reports `Failed` if it refuses. `Unmap()` must reset `mappingStart_` and `populatedTo_` so stale state never leaks into the next mapping.

Other pieces follow from this. The `Mapped` case in `ReadAhead` no longer sets `windowLength_` itself, because the helper sets both `windowStart_` and `windowLength_`. `mappingOffset_` disappears from the header. The header comment on the mapping fields should explain that the mapping is now a region holding the window, and what `populatedTo_` means. Whether any other code still reads `mappingOffset_` needs a look.

The test should walk a file a bit over two regions long, using a step that doesn't divide the window size so that windows start mid-page. It should check every byte against the written pattern and confirm no read failure. It should then open the file again, read the first full window, and truncate the file to twice the window size, which is past the window but inside the mapped region. A read just before that new end, spanning it, must come back empty and mark the read as failed.